The main window still carries a set of transitional reference members that mirror the session's state: file paths, filter settings, field counts, the word counter and the dictionaries. These exist alongside session(), so there are two ways to reach the same data. The window should expose that state only through session(). Tests must keep checking startup counts and the loaded exclusion list through that single path.

At present MainWindow declares reference members such as TextFieldCount, CrossVarCount, Counter, ConfigFile and Dictionaries, each bound to the matching field of session_. A comment marks them as transitional, kept while the pages still reached the state through the window. This test file reads f.TextFieldCount, f.CrossVarCount and f.Counter directly, while other lines in the same file already call f.session().Dictionaries. Once the aliases are gone, those reads will not compile. I could keep a few aliases for convenience. That would leave the dual access the comment says to phase out, so I am removing all of them and switching every caller to session().

Because session() returns the same session_ object the aliases referred to, behaviour does not change. The startup test still expects two text fields and one cross variable. The exclusion test still asserts that Counter is non-null before it reads the three exclusion words. Other test files need the same switch: the filter test reads Counter->state.CaseCount and the drag-dictionary test reads ConfigFile. Production code that used the aliases probably needs a look too. No new test is needed; the existing ones pin down that the state seen through session() matches what startup loads.